In the survey window's zone tree, the selection acts on every cursor move. A keyboard user who arrows through the zones, or simply tabs into the tree, ends up taking a zone code or opening and closing area rows without meaning to. Moving by keys, or the focus arriving, should only move the cursor. Return or Space should then act as a click does: take the site's code, or open or close the area.

Today geog_tree's cursor-changed signal goes straight to on_geog_clicked. That handler reads the cursor path and either fills zonecode for a site row or toggles an area row. Anything that moves the cursor fires it, including Home, the arrows, and GTK placing the cursor when the tree takes focus. So looking through the list changes the answer. I can't tell keys apart from clicks inside cursor-changed itself. Instead I'll hook the tree's "move-cursor" and "focus" signals at the C level and set a cursor_by_keys flag before the cursor moves. Those handlers may or may not move the cursor, and a later handler may not run to clear the flag. So I clear it from an idle callback instead of from a follow-up signal. on_geog_clicked then acts only when the flag is clear.

The acting part moves into act_on_zone_row, which row-activated calls when the current event is a key press. A double click doesn't act a second time, because its first click already did. The test should tab from zone_search into the tree and press Home and the arrows. After that the shown zones must be unchanged and zonecode must stay empty. Return then takes 10010004. Home followed by Return closes the top area, and a second Return opens it again.